In the document properties dialog, the picture next to each entry in the template list should show whether a frame is drawn. A real template's sheet should show the inner border and the title block. The "Нет" entry should show a completely bare sheet, so users can tell at a glance that no frame will be drawn.

The existing check on the "Нет" icon only asserts that `picture(f->cboRamka, 0).GreyBottomRight` is false. That catches a title block in the corner, but not an inner border line or other strokes inside the sheet. The goal is to draw the template sheets with both the border and the title block, and to leave "Нет" with nothing but the paper. So the painting code for these icons has to make the border depend on a template being chosen. I still need to look at where the sheet pictures are drawn to confirm how the border is painted now.

For the test, I render `itemIcon(0)` at the combo's `iconSize()` and take the paper rectangle from `InkOf(...).Box`. I then count every non-white pixel strictly inside it, skipping the outermost row and column on each side where the sheet outline sits, and expect zero. This is stricter than a corner probe and catches any stray mark. The risk is that the outline is anti-aliased wider than one pixel, or that a shadow falls inside the ink box, which would give false failures. The painter probably needs to keep the outline crisp, and I should confirm that. The existing assertion that "Form1" keeps its grey bottom-right should stay in place.